LIKE in record filters is unreliable. A '%' wildcard does not seem to behave as a wildcard. There is no way to match a single character. A LIKE on a number or date field is refused unless the pattern parses as a value of that type. Separately, a long chain such as "a OR b OR c …", typed by a user or built by the program, grows the filter ever deeper and can overflow the stack when it is evaluated or freed. Filters should match '%'/'*' and '_'/'?' case-insensitively on any field's text. Any filter should either work or be rejected with a short, readable error.

Today a comparison node holds its operator as a string. LIKE is implemented by escaping the pattern with QRegularExpression::escape and then replacing "\*" and '%' with ".*". As I read escape, it escapes every non-word character, '%' included. So the '%' replacement probably yields an escaped dot followed by a star, which is not "anything". There is also no single-character wildcard. Before LIKE is considered at all, the literal goes through fieldvalue::fromText for the field's type. A pattern like '4%' on an integer field therefore fails with "is not a value of field", even though matching text is what the user means.

The second problem is structural. parseOr and parseAnd fold each chain into a left-leaning binary tree through combine. The 200-level depth guard in parseFactor counts only NOT and parentheses, never chain length. A filter with thousands of ORs builds a tree thousands deep. eval recurses down it, and so does the unique_ptr destructor chain. Either can exhaust the stack, and nothing stops such input.

I will give And/Or nodes a vector of children. A whole chain of one operator becomes a single node, evaluated with all_of or any_of, so its length never adds depth. Not keeps one child in the same vector. The depth counter moves into an enter() helper that is called only where nesting really happens: NOT and '('. The limit becomes 64, and the error text states it. I will also refuse input longer than 65536 characters before parsing, which bounds the work overall. Lowering the depth limit alone would not help while chains still nest, and making eval iterative would leave recursive destruction in place.

For LIKE I will drop the regex and write a small wildcard matcher. '%' and '*' match any run, '_' and '?' match one character. It is greedy with a single backtrack point, so ordinary patterns run in linear time with no exponential case. Case-insensitivity comes from case-folding the pattern once at parse time and the field text at evaluation time. A LIKE literal skips fromText entirely. For a non-text field, the value is turned into text with fieldvalue::toText, so the pattern matches what the user sees. A NULL pattern stays a null literal, so the existing null handling still applies: only = and <> are meaningful, and LIKE NULL is false. One consequence is that '_' is now a wildcard, so a literal underscore or question mark cannot be matched exactly. I accept that because it mirrors SQL.

While I am here, the operator becomes an enum. The numeric branch becomes a switch, which lets the compiler flag a missing case. Like falls through with GreaterOrEqual only as an unreachable default. The failure message will show just the first 80 characters of the expression, plus an ellipsis, so rejecting a huge filter does not dump it into a dialog.

Tests should pin several things. '%' and '*' must match runs, including at the ends and an empty run. '_' and '?' must match exactly one character. Matching must be case-insensitive on Cyrillic text. LIKE on an integer field must work. A long flat chain of ORs must evaluate correctly and free cleanly. Nesting beyond 64 levels, and input beyond the length limit, must each be rejected with their message. The existing and/or/not filter rows must keep their counts.